Today the processor is a silent shell. It ignores the sample rate it is given, has no notion of whether it should follow the host's tempo or keep its own, and cannot give the editor a seed for Compose and Variation. A stand-alone build should not try to follow a host tempo it does not have, and a plug-in build should. Two seeds asked for in the same millisecond must still differ. Preparing for playback should reset the playback state quietly, without emitting anything.

At present prepareToPlay ignores both its arguments and processBlock clears the buffer and the MIDI. No tempo, sample rate or seed state lives on the processor. The header now declares atomics for the sync flag and the own tempo, plus a seed counter and a sample-rate getter. The source has to fill those in. I'll pick the sync default in the constructor from wrapperType, so wrapperType_Standalone starts with syncToHost false and anything else starts true, and both start at 120 BPM. I route this through setTempoSync instead of assigning the atomics directly. That way the clamp on globalBpm, done by clampTempo from MusicalTime, is applied in one place and the stored value is always clamped, as the header promises.

prepareToPlay stores the sample rate and falls back to 44100 when the host passes zero or a negative value. Hosts call it while processing is stopped, so it only resets the own-clock beat, the running flags and setupIndex, and sends no notes-off or MMC. The sample-rate field must default to 44100 so the getter is right before the first prepare.

For seeds I keep the arithmetic in a static, noexcept seedFromClock(millis, counter): millis plus 1 plus counter, truncated to 32 bits. newSeed reads system_clock in milliseconds and advances seedCounter, so two calls in one millisecond differ. Tests should pin down the standalone and VST3 sync defaults, the clamping of NaN, infinite and out-of-range tempos, the sample-rate fallback, and exact seedFromClock values, including wraparound.